The import that copies records from a DBF file into str_doma needs to change how it sends records to the server. Each batch of a hundred records should go as a single statement, and every value must still arrive exactly as a row-by-row insert would leave it. That includes texts that contain quotes, backslashes, braces, commas or the word NULL, and Cyrillic text. Date and logical fields must convert correctly. Fixed-length character columns and columns that are themselves arrays must also keep working. The import tests should cover all of these so that a change in how values are sent cannot quietly corrupt data.

The test sets up str_doma with two extra columns: an integer nomer and a varchar(20) column whose name is deliberately awkward to quote. A wrapper around upd_buildings copies whatever arrived into str_doma_seen. fileContents then compares each row, joined with '|' and with '-' standing for NULL, against the expected list. The importer prepares one insert and sends it parameter arrays of ImportBatch rows. A separate statement is prepared and described first, so that a field with no column is reported before anything is written. Nothing in the tests exercises values that only matter once the wire format changes.

I am moving the import to a different form. Each field's values for a batch become one array parameter, and the server unnests that array into rows. Numbers, dates and logical values travel as arrays of their own type. Texts travel as arrays of the column's own array type, so the column reads them as it would read a text in a VALUES list. The check against str_doma stays, but it becomes a plain check and no longer prepares the insert. The catch is that every text now passes through array literal syntax. A quote, a backslash, a brace, the element delimiter, or a bare NULL would each be misread if I got the escaping wrong. The tests must pin exactly that.

I use the catalog's array type name, such as pg_catalog._bpchar, rather than an SQL name like character[]. The SQL spelling silently means character(1) when no length is given. To make that failure visible, I change the awkward-named column from varchar(20) to char(20). Its padding would then break the comparison, so the select casts it to ::text first, which drops the trailing blanks. The existing injection-looking row "x'); --" keeps its expectation. A column of a composite type or an array type has no array type to use, so the query returns none for it. In that case the import has to fall back to sending row by row. A new tags text[] column covers that path.

The select appends '|' and tags only when tags is not null. Every existing expectation therefore keeps its six parts, and only rows with tags grow a seventh. I update the column comment on arrived to record this.

New rows pin the edge cases. One row has texts like a"b\c, {1,2}, NULL, a lone quote, and a closing brace. It also has an IBM866-encoded "Н/Ж, д", whose comma is the default array delimiter. All of these must arrive verbatim, and empty fields must arrive as NULL.

Another row sends a 'D' field into korp and an 'L' field into gil. The dates must arrive as 2024-02-01 and 1999-12-31, and T and N must arrive as true and false. An empty date and a '?' logical must both become NULL. A third row fills the array column with {a,"b c"} alongside nomer 7, plus a record whose tags and nomer are empty, so the row-by-row path is checked for both a real array literal and NULLs.